When a worksheet preview is exported as a PDF, the file is written straight to the name picked in the preview's own dialog. It may write through a link or over another file, a full disk goes unnoticed, and the user is never told where the file ended up or that saving failed. The export should be as careful as the other PDF saves, and the user should hear the outcome.

Right now `showPreview` returns only a failure text, and `previewSelectedWorksheet` shows a message when that text is not empty. Its `paintRequested` handler always pushes the recorded sheets through a `PaperDevice`. When the user exports from the preview, the QPrinter it hands over has a PDF output file, and Qt's own PDF engine writes to it directly. None of the checks our PDF path makes are applied, and any write failure is lost. I want the handler to notice a PDF target, meaning the output format is PdfFormat and the paint engine's type is Pdf. In that case it writes through a `PdfDevice` at the chosen name, or at a free name beside it, and reports the result as an `Outcome`. I pick this over redoing a save dialog because the user already chose a name in the preview.

`showPreview` then returns an `Outcome`, and the start page has to branch on it. SavedAsPdf shows the saved file. Failed says the sheet could not be saved when a file is set, and otherwise that the preview could not be shown, each followed by the reason. A test should drive a preview widget whose chosen name is a link. The on-screen paint should come back as Printed and the export as SavedAsPdf to "Blatt (2).pdf", and the link target must not be created.